If something has put a symbolic link where the instance lock file belongs, acquiring the instance lock opens and creates whatever that link points to, possibly a file outside the app folder. The lock should always be our own regular file in the given folder, so any link there should be replaced, never followed.

Today `InstanceLock::Acquire` builds the path from the folder plus "instance.lock" and calls `::open` with O_RDWR | O_CREAT | O_CLOEXEC. A plain `open` follows a link in the final path component, so a link at that spot makes us create or lock its target. The log writer has the same problem. Rather than adding O_NOFOLLOW by hand in each place, I'll route both through one helper in FileHandlePosix, `file::OpenOwnFile`. It adds O_CREAT, O_NOFOLLOW and O_CLOEXEC, retries on EINTR, and on ELOOP unlinks the link and tries once more. The caller passes only O_RDWR and the mode 0644, and the close-on-exec behaviour stays.

A real lock file is a regular file, so it never hits ELOOP and is never unlinked out from under another instance holding it. A link to a folder or a dangling link gets the same treatment. If `unlink` fails, the helper returns -1 and we report State::Failed as before. The locking loop after the open stays as it is. A test should put a link at instance.lock pointing to some other file. It should then check that Acquire succeeds, that the target is left unchanged, and that instance.lock is now a regular file.